The header-scanning source uses short, generic names for its file-local helpers: a blank-character test and a 4096-byte block size. Other sources use equally generic names such as a `kSource` string or a SANE port constant. When several sources are compiled together as one translation unit, these helpers clash, even though each sits in its own anonymous namespace, and the build breaks. The file's local names should be specific enough not to collide, with behaviour exactly as it is now. The file should also match what the project's current formatter produces, so later changes don't carry unrelated reformatting.

The scanner keeps two pieces of file-local machinery with very plain names. `kBlock` is 4096, the size of the blocks at whose ends GMime cuts a line. `isBlank` tests for a space or a tab. `kBlock` drives `bodyBoundary`, `splitBoundary` and `swallows`. `isBlank` is used when reading a header name up to its colon, when passing continuation lines, and when deciding whether the placed mark keeps its leading blank. Both sit in an anonymous namespace, which keeps them apart across separately compiled files but not inside one translation unit that pulls in several sources. Names like `kBlock` and `isBlank`, and `kSource` elsewhere, are exactly the kind another file is likely to define too. The other files in this batch are getting the same kind of rename, which probably means the sources are now being built together.

I'll give each name a meaning tied to this file: `kCutBlock` for the cut size and `isHeaderBlank` for the blank test. I considered wrapping the file's helpers in a named namespace or turning them into static members of `Scanner`. A named namespace would still leave identical unqualified names visible in a combined unit unless every use were qualified. Moving them into the class would change how `isDelimiter`, `isAddressHeader` and the other free helpers sit next to them. A plain rename is the smallest change that removes the clash, and it matches what the sibling files do, such as `kOutputFileSource`, `kDocumentRecordsSource` and `kSilentSanePort`.

The rename has to reach every use, or the build fails at once. The one I could easily miss is the static `swallows`, which computes `((pos + kHeadRoom) / kCutBlock + 1) * kCutBlock` and returns that end only when it is at most `last` and `decided` falls before it. The arithmetic must stay identical. The same applies to the stepping loops in `bodyBoundary`, which skip a block end within `kHeadRoom` of the start, and in `splitBoundary`, which starts from the block after `streamAt(p) + 1`. `kHeadRoom` and `kChargeSpan` keep their names because they are specific enough already. I'll still grep the project for any other file-local `kHeadRoom` before relying on that.

Since I'm touching the file anyway, I'll run the formatter over it so it matches the current configuration. The longer name pushes the two `for` headers past the limit, so they wrap. The short one-line `if`/`else` pairs in `run` and the content-type classification, and the one-line `if` in `charge`, get split onto separate lines. Trailing comments get realigned, and the address-header name table is re-padded. None of this changes control flow. The `if (final) pop(); else headers = true;` pair still pops on a final boundary and otherwise resets to a header block. In the kind selection, unreadable types still become `Message` inside a digest and `Leaf` otherwise.

Other files need the same treatment before a combined build works. I'll check the whole project for further duplicate anonymous-namespace names rather than assume this batch covers them all. In `ImapStore`, for instance, `failed` and `kSource` are pulled in from a shared IMAP text header instead of being redefined locally.

As for tests, the existing scanner tests should pass unchanged, and that is the real check. Header cuts at 4096-byte block ends, the head-room skip, and continuation lines beginning with a tab or space must all produce the same `HeaderCuts` as before. A build of the sources compiled together should also succeed, so that a future clash is caught at compile time rather than surfacing later.